The scripting interface drives the lesson scene, its time, the labels and the language, but it cannot reach the guided tour at all. A script cannot start the guide, move between its stops, answer a stop's question or read what the guide shows. That leaves the tour without scripted, reproducible tests. Scripts need commands to start and leave the guide, step to the next and previous stop, and give an answer by number. They also need a report of the guide's state that reads the same in every language. Misuse, such as answering when there is no question, should be a clear error.

The command table in commands() maps names such as "lang", "dump" and the render commands to a parameter list, a help line, a request builder, an Output kind and, where needed, a check that returns an error string. beyondHistory is the existing example of such a check: an empty string means the line may run. Output has only Dump, RenderMain and RenderDetail, so a script can see the scene but nothing of the guide.

I'm adding "guide start", "guide leave", "guide next" and "guide back". Each is a plain action with no arguments, so they go through once<Action::...> like the other one-shot commands, with StartGuide, LeaveGuide, NextStop and PreviousStop. I would rather reuse the actions a user's inputs already send than write script-only paths, because then a close-up stop opens and runs exactly as it does for a user. "guide answer" takes an Integer and builds Command::answer(a.integer). It uses Output::Dump so the scene report follows, as other commands in the table that change the lesson do.

Answering needs a precondition check, and noSuchAnswer follows the pattern of beyondHistory. It reports that the guide is not running when lesson.guide() is null. It reports that the stop asks no question when current().asks is false. It rejects an integer below 1 or above stop.question.count, and the message names the stop id and the valid range. Answers are numbered from 1, and trying an answer again is allowed. Start, leave, next and back get no such check: without a guide, or at either end of the tour, they simply do nothing. I'm putting that in the help text so a script author isn't surprised.

For reading the guide's state I'm adding a "dump guide" command with a new Output::DumpGuide. runLine needs a branch that calls writeGuideReport on host.lesson() and flushes. It gets the whole lesson, not just the scene, because the report needs the guide. The report names texts by their message ids, not by translated strings, so one script gives the same bytes under any lang. The help text gains a paragraph on what start keeps (the scene, its time and history, the labels) and that leave gives that back in the current language.

Tests should pin down several things. Start keeps the lesson and leave restores it, including after a lang change in between. Next and back at the ends are no-ops. Each of the three error messages from guide answer appears, including the boundary values 0 and count+1, while 1 and count are accepted. Dump guide output must be identical across languages.